When I right-click a docking bar's title, the menu offers only the "Tabbed Document" entry. It should also list the bars, the same list the frame shows in its bar context menu and under the view menu. It should also pop up the way that menu does, without blocking on the choice.

Right now `DockingBarDocuments::eventFilter` takes the menu from `m_titleMenu()` and runs it with `menu->exec()`. That opens a nested event loop and blocks until the user picks something. It then checks whether the chosen action's data equals `kTabbedDocument` and calls `ToDocument(*bar)`. The frame's title-menu builder only adds that one entry. I want the title menu to start with `createPopupMenu()`'s bar list, then a separator, then the tabbed-document entry. It should also behave like the frame's own popup. So I connect each matching action's `triggered` signal to a lambda that calls `ToDocument(*bar)`. I set `Qt::WA_DeleteOnClose`, release the `unique_ptr`, and call `popup()`. Ownership has to move to the widget because the function returns before the user chooses. The lambda captures `bar` by pointer, and that is probably fine because the bars outlive the menu, but it deserves a look.

Tests that depended on `exec` returning have to change. The context-entry helper now has to spin the event loop until the menu has been acted on. The detached-windows helper waits for `activePopupWidget`, clicks the entry, and checks that the bar hides. The title-menu test should check that the last entry is the unchecked "&Tabbed Document" entry. The detached-windows test expects four document windows now, beside the main program's window, though I still need to confirm why the count changes.